The test where attack balls hunt the nearest player within reach and wander beyond it moves the three other players out of the way with three identical calls. That repetition makes the setup harder to read. It should be shorter with exactly the same behaviour.

The setup calls `place` three times with the same far-off position (200, 300, 300): once for side 1 index 0, once for side 0 index 1, and once for side 1 index 1. Only then does it put player 0,0 at exactly the edge of reach and step the ball. Only the side and index change between those calls, so I plan to loop over those three pairs and call `place` once in the body. That keeps the one distinctive placement, the edge-of-reach one, standing apart. The order of the three placements stays the same. The same applies to their coordinates and to everything after them, so the test's meaning and its expectations about `victimsTeam`, `victim` and `ypos` do not move.

The loop uses a `std::vector` of `std::pair<int, int>` with structured bindings. I still need to check that the file includes the headers for both (`<vector>` and `<utility>`) directly, rather than relying on something else to pull them in. There is no new behaviour to test. The existing test passing unchanged is the check.